The sales reports print a line for each deal taken back, in the period of the unwind, and those lines should describe the deal fully. A trade-in sold as "2004 EXPLORER SPT" should read that way on its unwind line, not just "EXPLORER SPT". On a split deal, the sales log's unwind line should name both salespeople ("JOHN SMITH / MARY JONES"), not only the first. The unwind tests should also compile with current compilers, and they should confirm that months with no unwinds still print exactly as before.

The unwind tests build a CSV from report rows. A helper reads the CSV back through `ReportRead::csvRows`, falls back to an empty list with `value_or({})`, and drops the header line. The expected rows in the tests give the vehicle as "EXPLORER SPT". On the split deal with John Smith and Mary Jones, the log's salesperson column for the April part chargebacks reads "JOHN SMITH". That is wrong for a report meant to identify the deal. Someone reading the April log could not tell the unwound unit's model year, and on a split deal the log credits the chargeback to one person when both shared the deal.

The expectations need to say what the report should print. That means "2004 EXPLORER SPT" wherever an unwind line names the vehicle, in both the log and the salesperson summary. For the split deal's partial unwinds in April, the log's salesperson field becomes "JOHN SMITH / MARY JONES". The summaries filtered by one salesperson keep the same rows for John and for Mary, differing only in the vehicle text. The whole unwind in May keeps its -0.5 unit, which is Mary's half. The single-salesperson unwind in the first test stays "JOHN SMITH" in the log, because there is only one person on that deal. The dollar and unit columns are not meant to move. I am only correcting how the deal is described.

The `value_or({})` call needs fixing too. `std::optional::value_or` takes a forwarding parameter, so a bare braced list gives it nothing to deduce from, and it probably only compiles where the standard library supplies a default for that template parameter. Naming `QList<QStringList>()` explicitly removes the dependence on that.

At the same time, the query side of the sales reports is being split. `rangeQuery` now builds a plain statement that selects the deals in date and rowid order. It also builds a `withUnwinds` statement that unions in the unwind lines. `open` asks `SalesReportUnwinds::anyIn` whether any unwind falls between `first` and `last`, and runs the union only when one does. If that check fails to read, `open` returns nullptr with the error filled in, just as a failed prepare or exec already does. I prefer this to always running the union. Most periods have no unwinds, and the plain statement is simpler and keeps deal rows in plain date order.

The existing assertions already cover the periods that matter. March has a sale and no unwind, so `logCsv` and `summaryCsv` for March must still equal the strings printed before anything was taken back. April and May each contain an unwind, so they go through the union path. The two paths must agree wherever they overlap. A month with deals and no unwinds must still print exactly as it did. I should check that the March comparisons still hold once they take the plain path, and that the text checks on the April log document, such as "0" in Field2, are unaffected.

So the tests should pin down several things: the full vehicle description on every unwind line, both salespeople on a split deal's log line, the unchanged past periods, and the unchanged money and unit figures. Since `Lines` gains a defaulted equality operator, a direct check of the `Lines` that `rangeQuery` produces may be worth adding later, but these report-level tests come first.